Right after the game starts, the first ball a player selects seems slower to respond than any selection after it. The likely cause is getting sound ready. None of our current benchmarks can show this, because they run on the headless host and never touch the real display or audio. I want a way to measure the first selection after a fresh start against a later one, in the real game on a real (or virtual X) display. That would confirm the first selection no longer pays a startup cost and catch it if that cost comes back.

The benchmarks in this file drive the game through the headless host. BM_NewGame, for example, measures starting a game without a window or sound device behind it. That suits drawing and game logic, but it cannot show the lag I care about, which probably lives in the SDL host's one-time setup: sound getting ready the first time something plays. So the measurement has to use CreateSdlHost on a real display. When DISPLAY is unset, or SDL cannot open the display, the benchmark should skip with a clear message instead of failing, and when DISPLAY is unset the message should point to running it under scripts/with-xvfb.sh.

Each iteration has to be a genuinely fresh start, or only the first iteration would ever see the cost. So every run builds a new host and Application, calls StartKelvora, and runs the runtime for 500 ms. That stands in for the half second a player takes to aim, and gives any deferred readying a fair chance to finish first. The game probably writes files into the current directory, so each run works in its own mkdtemp folder. Afterwards it restores the previous working directory and removes the folder, ignoring errors. Because the iterations are this heavy, I fix them at 10 and use manual time. Only the HandleBoardPress plus the following Present is timed. Startup and teardown are excluded.

To press a real ball, I walk the cells, convert each occupied one with CellToColumnRow, and aim at the centre of its 40-pixel square. The first-selection case presses balls[0] directly. The later case first selects balls[0] untimed, then times selecting balls[1], so both timed presses are an actual selection change. One edge case: this assumes the opening board has at least two balls. A board with fewer would index past the vector, so I need to confirm the spawning rules guarantee that.

Running the real game on a real display also brings window placement into play. CentreOnMainWindow currently centres a window using its own Width and Height properties. Before the window manager has framed the window, those probably are not known yet. So I want it to centre using the window's layout width and height, while still using the main window's real rectangle. What the benchmarks should pin down is that BM_FirstSelectionSdl comes out close to BM_LaterSelectionSdl. A large gap between them means the first selection is again paying for setup.